Send runs started from the Excel and Calc add-ins are named straight from the clock, so two runs whose readings spell the same file name clash. Only the command-line send guards against this. Every host's send runs should get a name that none of the user's earlier runs used.

Right now SendRun::Run uses start_claim_ when something has set it, and otherwise falls back to context_.clock.Now(). Only the CLI sets it: RunSendCommand builds a RunNameClaim and passes it in through frmSendSMS::SetRunStartClaim, which forwards to set_start_claim. The Excel and Calc runtimes never call this, so their runs are named after the raw clock reading. Adding the same setter call in every host, command by command, is easy to forget. I'd rather make the claim a service of the shared AddinContext, which each host already builds. That means a nullable run_names pointer with a forward declaration, and each runtime owning a RunNameClaim with its own pause. Excel sleeps 50 ms with ::Sleep, while Calc and the CLI use std::this_thread::sleep_for.

Run then calls context_.run_names->Claim(user_id) when the pointer is non-null, and keeps the clock reading when it is null. The start_claim_ member and both setters go away, and the CLI stops building its own claim per command. A unit test should wire a claim into the test context and run twice, first at 11:05:23 and then at 11:52:03 of the same day, which spell the same name. The second run must pause exactly once and take 11:52:04.